Decoding large documents costs more than it should. Every object decoded allocates its own scratch record of which properties it was given, and every piece of text is scanned twice: once for valid UTF-8 and once for control characters that XML cannot carry. For documents with many small objects and many strings, this overhead adds up. Decoding should avoid the per-object allocation and check text in a single pass. Everything users see must stay the same: the same errors for unknown, repeated and missing required properties, and malformed UTF-8 still reported ahead of control characters.

Today the object decoder builds a fresh std::string seen, sized to the type's property count, for every object. Members are marked in it through ForEachMember, and the loop that follows reads it to report "required, but missing". That is a heap allocation per object whenever a type has more than a handful of properties. I want a single std::vector<char> seen_ on the Decoder, used as a stack. Each object records the current size as its frame base, grows the vector by all.size() zeros, indexes it as seen_[seen + at], and shrinks it back before Leave(). Nested objects are decoded inside the member callback and push their own frames above ours, so the vector can reallocate mid-object. For that reason I hold an offset, never a pointer or reference. If path_.Fail throws, the frame is not popped. I still need to check that a Decoder is never reused after a failure, or otherwise reset seen_.

CheckText currently calls IsValidUtf8 unless the node kind validates UTF-8 itself, then HasControlCharacter unless it allows control characters. The scalars code is gaining FindTextFault, which does both checks in one pass and reports malformed UTF-8 first wherever it appears. That matches the current precedence of the two messages. I call it under an if constexpr that skips the whole check only when neither check is needed. This means nodes that already validate UTF-8 but refuse control characters get the UTF-8 check again. That is redundant but cheap, and it is simpler than adding a control-only mode. The switch has no breaks, so it relies on path_.Fail not returning, which I should confirm. The Encoder's CheckText gets the same treatment.

Tests should cover a repeated property inside a nested object, a missing required property in an outer object after a nested one has been decoded, and deep nesting that forces the vector to grow. For text, they should cover invalid UTF-8 appearing after a control character, which must still give the UTF-8 error. They should also cover a lone control character in XML and one in JSON, where it must be accepted.